The test helpers for temporary folders and file bytes live under tests/framework, and each test file opens with the same `using test::ReadBytes; using test::TempDir; using test::WriteBytes;` lines. Tests also write `test::` before shared page builders, and some files keep private copies of small helpers such as listing a folder's entries. I want shared test support in one clearly named place, with helper names that say what they act on. Tests should reach that support without per-file aliases or prefixes. No test's meaning should change. This keeps new tests short and stops helpers being copied around.

Right now the rules-file test sits in namespace pixhaul and includes "tests/framework/temp_dir.h". It pulls ReadBytes, TempDir and WriteBytes in with using-declarations, and it names the page builders as test::TodaysGooglePage and test::TodaysBingPage. The other test files have the same preamble. The replacement-file test also keeps its own Entries function, which lists a folder and sorts the names. So every file repeats the glue, and the helpers sit under a "framework" path that is easy to confuse with the product's own framework headers, such as "framework/exception.h".

The plan is to move the helpers to "tests/support/temp_dir.h" and put each test file's contents inside namespace pixhaul::test. Code there still finds pixhaul's own names like RuleBook, LoadRulesFile and HarvestImageUrls through the enclosing namespace. It also finds the test helpers without any using lines, and the test:: prefix on TodaysBingPage and TodaysGooglePage can go. I considered keeping the namespace and just moving the header, but then the using lines and prefixes stay. Adding more using-declarations grows the same boilerplate. Living in pixhaul::test removes all of it in one step.

While moving things I rename ReadBytes and WriteBytes to ReadFileBytes and WriteFileBytes, so a reader sees they touch files and not buffers. The sorted folder listing becomes a shared FolderEntries beside them, so the replacement-file test can drop its private copy and its <algorithm> include. The TStringList test apparently also takes a new "tests/support/raised.h" header for its error cases. I still need to check what that header provides and that nothing else depended on the old Entries.

There are edge cases around name lookup. Inside pixhaul::test, an unqualified name first looks in test and then in pixhaul, so a test helper that shares a name with a pixhaul symbol would hide it. I need to check that nothing in the support headers clashes with names the tests use: HarvestResult, RulesFileContent, BuiltInRulesFileText, kSiteCount, detail::HarvestImageUrlsChunked. The detail:: qualifier is the one to watch. It must still resolve to pixhaul::detail, which it does only if no test::detail namespace exists. The anonymous namespace stays nested inside, so local helpers like SitesFromFile keep internal linkage. The closing brace comment should name pixhaul::test to match the opening.

Everything else has to move together. The header itself goes to its new path, with the renamed functions and the new FolderEntries declared in pixhaul::test. The todays_pages header probably already sits in pixhaul::test, since callers wrote test::TodaysBingPage. The build files that list the test support sources need the new path. Every test that included the old header must switch, or the build breaks, and I should search the tree for any leftover tests/framework include or ReadBytes/WriteBytes call.

For testing, this is a pure refactor, so the existing tests are the check: they must compile and pass with the same expectations. One case is RulesFile.UserManualShowsTheBuiltInRules, which reads a source file through ReadFileBytes with PIXHAUL_SOURCE_DIR. Others are the harvest tests, which round-trip the page file and the url list. Another is ReplacementFile, whose folder-listing checks now go through FolderEntries and must still expect exactly one entry, "run.txt". If FolderEntries stopped sorting, those checks would only catch it with more than one entry. So it might be worth a small test of its own that pins sorted output.